Adding a stage to the screenshot tool is more work than it should be. Each stage row needs its own play routine. Its boss index is a hand-copied number that can drift from the stage's real cast. And making a boss tough enough for the autopilot to see the rest of its fight, or to reach the time limit, takes a custom cast builder and wrapper for each stage.

I want each row to say only which stage it plays and, optionally, how many hit points the boss should have. Stage 3 and a long stage-3 boss fight can then be captured, and the final-stage "too late" run keeps working.

Right now `joue_niveau` in the capture tool takes a `niveau_a_capturer`, starts the autopilot on `n.index_boss`, and calls `n.joue`, which is a `routine_niveau`. The rows in moments.cpp carry literal boss indices (58, 202, 960). They also need small wrappers: one for stage 1, which takes no score, and one for the final stage's "trop tard" run, which swaps in a cast builder setting the boss to 100000 hit points. A stage-3 boss capture would need yet another pair of wrappers. The real information is already in each stage's `parametres_niveau`, which carries `index_boss` and `construit_distribution`, and the generic `joue_niveau` in niveau/niveau.h accepts those parameters directly.

So each row will hold a pointer to its parameters function plus a boss hit-point override, where 0 means the stage as built. In the tool I build the parameters and read `index_boss` from them for the autopilot. I remember the stage's own `construit_distribution` in a file-level pointer and replace it with a wrapper. The wrapper calls the original, and when the row asks for it, sets `cast[p.index_boss]->corps->vie`. I considered building this override into the stage parameters themselves. But it is a capture-only concern, so it belongs in the tool. The wrapper reads `en_cours`, which is why that has to be assigned before `joue_niveau` runs. It also trusts that the stage's `index_boss` lies inside the cast it builds; that is probably true, but worth a check.

Because the generic routine is called `joue_niveau`, the local function of the same name has to be renamed to `capture_niveau`, and `main` updated to match. main/sequence.h is no longer needed here, and I tidy the include order while I'm at it. The header's struct and the rows change together.

Stage 1 will now go through the generic path with a score passed in. Since niveau1 is captured first from a score of 0, the result should be the same, but I should confirm it. Checks worth running: niveau1, niveau2 and niveau_final still save their moments. The autopilot's boss index from the parameters should match the old literal numbers. niveau_final_trop_tard should still end on the too-bad closing. niveau3_boss should actually survive long enough to reach its later moments.